The window tests for the POU files compare the messages shown in the prompt dialogs against hard-coded English literals, such as "Password length must between 4~8!", "Password is not match!" and "Ok to delete the item?". These prompts now go through the application's UI text table, so the wording shown depends on that table. A fixed literal breaks as soon as a text is reworded or translated. The tests should expect whatever the UI text lookup gives for each prompt, so they keep checking that the right message appears without tying it to one spelling.

Today the POU file pane test reads the messages its modal script collects and compares them with literal strings. There are three of them. The first is the password length warning in the export flow, the first of two messages. The second is the mismatch message when an import is unlocked with the wrong password. The third is the delete confirmation, which appears twice for the function table. The code that raises these prompts probably now looks each text up by an id and carries the English wording as the fallback. The API pane test follows the same pattern for its delete-with-content question, using id 61298.

The fix is to build each expectation through fnUiString, giving it the same id and default text the product uses: 61288 for the length warning, 61289 for the mismatch and 61161 for the delete question. I could instead keep the literals and count on the table returning its default. But that ties the test to the current wording, and the table can change it. Calling the lookup on both sides compares like with like. I still need to confirm the ids match the ones the dialogs use, because a wrong id would make both sides drift apart quietly. That means including foundation/UiText.h at the top.

The test should still check that exactly two messages arrive during export. It should check that the unlock prompt's only message is the mismatch text. It should check that both delete confirmations come through, in order. Those counts and orders are what the test really protects. Elsewhere, a stub text table in another test now returns an empty string for ids of 60000 and above instead of "S<id>", so those callers fall back to their built-in wording. That fits this direction, though it does not touch this file.